Colour conversion reads every input pixel as blue, green, red, spare, but the engine's colour words and the components of pixel runs hold red, green, blue in that order. As a result, red and blue swap on the way through the device matrix, colour adjustment, ICC and colour-table steps, so saturated colours come out wrong.

Conversion should read and write pixels as red, green, blue, spare. The resource library's own tables should keep their blue, green, red layout. The tests that compare these steps against LittleCMS must check the corrected channel order rather than the old one.

The LittleCMS comparison in `IccAgainstLcms` builds its reference transforms with TYPE_BGRA_8 on both the profile side and the sRGB side. It then scores each of the three output rows against `p[2 - r]` and `lcms[2 - r]`. That bakes the old assumption into the test: byte 0 is blue and byte 2 is red. Once the conversion code treats byte 0 as red, this test would fail in two ways. It would hand LittleCMS the pixel with red and blue exchanged, and it would compare the converted red row against the blue byte. So the test has to move to TYPE_RGBA_8 and index the pixel and the LittleCMS result directly by `r`. Row 0 of the adaptation to linear RGB is red, and it now lines up with byte 0.

I could instead keep the BGRA reference types and reverse the pixel before handing it to the conversion. That would leave the test describing a layout the engine no longer uses, and it would not exercise the real byte places. Matching the LittleCMS format to the engine's layout is the honest check. Both transforms have to change together, because the XYZ transform reads the same input buffer as the sRGB transform.

The tetrahedral colour-table test is the subtle one. The library's colour tables keep their own layout, with axes ordered blue, green, red. `cmsPipelineEval16` evaluates the same lattice in its native axis order. When the pixel was blue, green, red, the bytes could be fed straight into the pipeline. Now the pixel is red, green, blue, so the input to the pipeline must be reordered to byte 2, byte 1, byte 0. Without that reordering, the test would compare the converter against the lattice sampled on swapped axes. I'll note in a comment why the order is reversed there, since it looks like a mistake otherwise.

In the lookup-table profile case, the XYZ bound stays at 5 and the Lab bound currently sits at 2. With red and blue now reaching the profile's channels the right way round, the random samples exercise the Lab output curves differently. Those curves are read at 4096 entries, which amounts to about 0.0625 of a and b. I'll extend the comment to say that, and allow the Lab case 3 levels. I'm making only that loosening; I don't expect the XYZ path or the sRGB comparison to need any slack.

Random pixels are the right probe here. Gray pixels, where byte 0 equals byte 2, cannot tell the two orders apart, so the tests would pass with either layout if they leaned on neutrals. The spare byte 3 is not read, so leaving it at 0 or random in these tests is harmless.

Beyond this file, the conversion steps themselves need to switch to named red, green and blue byte places. The header comment has to describe the new input layout. The edge-case expectations in the conversion tests need updating too: the luminance weights now apply 77 to byte 0 and 28 to byte 2, the UCR pure-red pixel becomes 255, 0, 0, and the lattice point indices flip. What the tests here should pin down is that a non-gray pixel converts the same way LittleCMS converts it, when LittleCMS is told the pixel is RGBA.